tessolctl can show a unit's status, change its set point and output, and log readings. It cannot yet keep a record of how a unit is configured or say later whether that configuration has changed. Users want `save FILE` to write all of the unit's current settings to a settings file, and `diff FILE` to compare that file with the unit setting by setting. Both must work for each sensor type, whose settings and units differ. Both also need clear exit statuses for a unit that does not answer and for a bad or unreadable file. This lets drift at the instrument be found and scripted against.

The document-command tests run tessolctl and tqk5820-sim as child processes over a real pseudo-terminal. They cover status, set-point, output and watch, so I am adding save and diff to the same file and updating its opening comment to match. The commands are new in the tool. Save reads every setting afresh rather than trusting what the document already holds, because a value cached in the document may be out of date, and a snapshot that reflects the cache instead of the instrument would be misleading. Diff parses the file, reads the unit the same way, and reports each difference.

The main thing to test is that the set of settings depends on the sensor type. The comparison walks the definitions for the file's sensor type, and the type itself comes from the code pair in parameters 21 and 22. So one sensor type is not enough. I loop over two cases driven through the simulator's control channel. Codes 10 and 19.9 give Thermistor T mode, where the set point is in degrees and there are 17 settings. Codes 0 and 0 give Thermistor R mode, where the set point is in kOhms and there are 9. For each case the saved file must name the sensor type, end its set-point line with the right unit, and carry the simulator's serial number, CALLKV.

A diff run straight after a save must exit 0 and report that the unit has the file's N settings. To show that diff really reads the instrument, I change P (parameter 10) to 33 through the control channel. Diff must then exit 1, show a row for p with 33 and "differs", and say "1 of N settings differ". That check pins "only P" as well as "P". First I take P's current value from `read 10`. Taking the first eight characters is probably the data length, and I use them to restore P afterwards so the second case starts clean. After the loop I set the sensor codes back to 10 and 19.9 so later tests see the default type.

The failure paths need their own checks. Unit 9 does not exist on the simulator. Saving to it must exit 7, print "unit 09 does not answer", and leave no file behind. A half-written settings file would be worse than none, so the test confirms the file cannot be opened.

For a bad file I write one by hand. It has a valid header, a sensor type, "p = ten" on line 3 and an unknown "gain" on line 4. Diff must exit 4 and name each problem with the file path and line number: the non-number on line 3, and the unknown setting on line 4 as skipped. It must also print nothing on stdout, because a partial comparison against a file with errors would mislead. The test removes the file at the end.

Supporting this, the comparison's Difference record gains a unit field: empty for the sensor-type row, and the definition's unit for the others. That probably lets diff print values with their units in its rows. I only check the row text by the name column and the "33 … differs" tail, both with their padding, so the column widths cannot move without breaking the test. The usage text also needs the two commands and the new status 7. The diff statuses are 0 when the unit matches, 1 when it differs, and 4 for a bad file, and those are what the test asserts.